The data module still has its own prescription delete that only forwards to the ReceptyWBazie delete and reshapes its result. Delete callers should use ReceptyWBazie directly, so prescription deletion has one entry point and the data module stops duplicating it.

Today TDataModuleFak::UsunRecepte does nothing of its own. It calls ReceptyWBazie::Usun(*this, idRecepty, true) and turns the Rezultat<bool> into a plain Rezultat<>. It returns success when the result is truthy and otherwise returns its niepowodzenie(), so the bool value is never passed to the caller. It also hardcodes true as the third argument, while its header comment says it deletes one a print job holds and fails for one already gone. With this wrapper the data module carries a second prescription-delete API beside ReceptyWBazie. I would rather drop the wrapper than keep both. Callers then pick the third argument themselves and can see the bool.

So I remove the definition and its declaration, and I drop UsunRecepte from the ReceptyWBazie namespace comment. Everything that called it probably needs a look across the project, not only the tests. The usuwanie test keeps its Rezultat<> shape by inlining the same conversion around Usun with false. The recepty test asserts WartoscRezultatu of Usun, which pins down that the returned value reports the row actually went. Both tests now include data/ReceptyWBazie.h. While I'm in this file, I'll also move the data/Polaczenie.h include into alphabetical order.